The knowledge manager keeps a table from kid to a weak reference on each registered knowledge set, so that a set can be looked up by kid without being kept alive. Registration happens on every derived knowledge, and today each one costs a heap allocation for a hash map node. Lookups also delete stale entries as they go. This shows up as needless allocation churn on a hot path of the search. Registration and lookup should stay amortised constant time and never keep knowledge alive, without allocating on each registration.

Right now `Table` wraps a `std::unordered_map<std::int64_t, std::weak_ptr<const Knowledge::Data>>`. `add` assigns `entries[k.kid()]`. Once the map reaches `sweep_at`, which starts at `kFirstSweep` (1024), it erases every expired entry and sets the next threshold to `max(1024, 2 * size)`. `find` locks the weak pointer and erases the entry if it has expired. The behaviour is right, but each new kid allocates a map node. Kids are handed out for every derived knowledge, so that allocation and the pointer chasing come with every child the search makes.

I want open addressing in one flat `std::vector` of slots whose size is a power of two, starting at 1024. A kid of -1 marks a free slot. Kids come in sequence, so I multiply by the 64-bit golden-ratio constant before masking, to spread them over the table, and probe linearly. The absent knowledge is never looked up, so I skip it in `add`. Its kid is probably the -1 sentinel, which would clash with the free marker anyway. Re-adding a kid that is already present only refreshes its weak pointer and does not count a new slot.

Linear probing without tombstones means `find` can no longer erase an expired entry. Clearing a slot would break the probe chain of later kids. So `find` just reports the absent knowledge when the lock fails, and dead entries wait for the sweep. The sweep runs once more than half the slots are used. It moves the live entries aside and picks the smallest power of two, at least 1024, that is at least four times the live count. It then reinserts them. The table is therefore at most a quarter full after a rebuild and at most half full before the next one, so every probe loop ends at a free slot. It also means the cost is amortised over the registrations that filled it. I considered sweeping in place, but that would leave dead slots in the middle of probe chains, and rebuilding is simpler. The `used` counter has to be reset and recounted during the rebuild. Outside this file probably nothing needs to change, since `Table` is private to the manager, but the header's forward declaration is still worth a look.

Tests should register well past 1024 knowledge sets while releasing most of them, so that several sweeps and resizes happen. Afterwards every live kid must still be found and every released kid must come back as the absent knowledge. Registering the same kid twice must still find it. Looking up a kid that was never registered must return the absent knowledge, and looking up the absent knowledge must not crash.